The worker's progress stream only reports the download-time estimate ("minutes") once the run enters the program phase. A fleet watcher that needs a per-worker time limit learns it too late: the estimate depends on what firmware is offered, and that is already known during identification. Report the estimate alongside the offered version, and have the fleet side take it from any event.

Right now EnterPhase adds "minutes" only when the phase is RunPhase::Program and downloadMinutes_ is set. SetStatusPanel and AppendStatusPanel each build an "identity" line with "offered" and nothing else. Each ProgressLine is written as its own event, so the watcher sees the offer first and the estimate only later, once programming starts. The offer is what drives the estimate, so the estimate should travel with it. I'll pull the "minutes" setting into a const AddEstimate(line) helper and call it from both EnterPhase and a new ReportOffered. ReportOffered also replaces the two identical identity writes in the panel handlers. I'm keeping the estimate on the program-phase line rather than moving it, because a run whose offer panel is never filled would otherwise never report a limit. When downloadMinutes_ is empty, nothing is added, just as before. The header comment needs updating: it should say "minutes" comes with "offered" and on entering program, and it needs declarations for both new methods.

On the fleet side, FleetPort::Apply reads "minutes" only inside the "phase" branch. I'll move that read ahead of the event dispatch so any event carrying minutes ≥ 0 updates downloadMinutes. The test should check two things. First, the port built from the programming events keeps downloadMinutes at -1. Second, an identity event with "offered" and "minutes":17 yields 17.